Several test files each carry their own copy of the same code that launches the game binary, captures its output and reads its exit status. Those copies should share one helper so that how commands are run and how results are reported stays consistent across the tests.

In this data-check test, Run_Orvane builds a shell command and then does the whole job itself. It opens the command with popen and reads it through a 256-byte buffer with fgets into a local Run_Result. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It returns the default result when the pipe fails to open. Other tests repeat this loop almost word for word, some with a unique_ptr and one with an err field instead of out. I want all of them to use one shared runner from the foundation test folder, so I include RunCommand.h here.

I keep the name Run_Result as an alias of TCommand_Result, so the callers in this file don't change. I keep the redirect choice (stdout only, or stderr only) inside Run_Orvane, because the shared runner only takes the finished command. The headless tests have to switch from r.err to r.out. I still need to check that the shared runner keeps the popen-failure default and the -1 for an abnormal exit, and that it returns all of the output. The existing status and output assertions should then still pass unchanged.